The example hosts call the engine with bare numbers in places where the exported header already offers named values. Examples include the part "1" meaning every node, state "0" meaning the first stored state, and axis "14" for all axes. These calls still work, but a reader learning the engine from the examples cannot tell what the numbers mean. The numbers also drift from the start-up sequence the header documents. The examples should read the same way the header describes them, so the meaning of each argument is clear and they can be copied safely.

In this drop-gel example, `kAllNodes` is the literal 1, meaning motion part 1 covers every node. `Build` reads each node's stored position with `getPosElt(n, 0, 14, &at)`. It then runs `makePhysical(0)`, `initialise(ZSTATE_REST)` and `setState(0)`, and calls `setState(0)` again after the translate. The behaviour is right. The trouble is that the literals hide intent: 0 is a stored state index, 14 is an axis mask, and 1 is the all-nodes part. Meanwhile `ZSTATE_REST`, `ZSTATE_CURRENT` and `ZWALL_YMIN` already sit beside them as names. The header's "Starting a gel" text now spells the sequence out as `makePhysical(ZSTATE_FIRST)`, `initialise(ZSTATE_REST)`, `setState(ZSTATE_FIRST)`, translate, then `setState(ZSTATE_FIRST)` again. I want this file to match that text line for line.

The fix is a straight substitution. `kAllNodes` becomes `ZPART_ALL`, every state 0 becomes `ZSTATE_FIRST`, and the 14 becomes `ZAXIS_ALL`. This only preserves behaviour if those names carry exactly the values the literals had. I should check that `ZPART_ALL` is 1, `ZSTATE_FIRST` is 0 and `ZAXIS_ALL` is 14 before relying on them. I am keeping the local `kAllNodes` constant rather than inlining `ZPART_ALL` at each use, because the comment above it explains the floor's part and other code refers to it. The `kSurface` part stays 1, since that is a collision part number, not the all-nodes meaning.

The sibling examples use the same literals, in a `kAllNodes` constant, in their `Build`, `HangingGel`, `PrintRow`, `PlaceWhereItStood`, `FileAndEdits` and `GroupScene` functions and in `getMatterElt`. They should get the same substitution so nothing copies the old form. A test only needs to confirm the examples still build and produce identical output, which pins down that the values did not change.